Two update_install requests that overlap, for example a double click or a request from both the tray and the window, each go on to install. This can download the same release twice and show two administrator prompts in a row. A call that arrives while an installation is already running should refuse at once with a clear message, without waiting. After the first installation ends, later calls should work as normal.

Today install_pending_update takes the pending release, or checks and downloads when there is none, and runs the installer. A failed run puts the release back. It deliberately does not hold update_gate, so nothing stops two calls from overlapping. A second call that finds no pending release, because the first has already taken it, checks and downloads again and then starts its own installer, which means a second prompt. Making the function hold update_gate would turn the second call into a wait behind the first. The user would then get a late second attempt instead of an answer. What I want instead is a try-once flag: an atomic bool installing_update in AppState. Each call claims it with compare_exchange or exchange and releases it on every way out, including when the installer fails. Any call that finds the flag already set returns kUpdateInstallRunningText, "Quvo AI is already installing the update.", and I declare that text in the header next to the function so callers can match it. The comment on the function should also say there is one installation at a time.

The test holds the first installer inside a promise. It then checks that the second call finishes within a deadline and reports the running text. After that it checks that the installer ran exactly once and that "/pkg-1.3.0" was downloaded once. Finally, after the first call ends, the test serves an older manifest and expects "Quvo AI is up to date." This proves the flag was cleared and the next call really runs.